On a narrow terminal, `tornelctl watch` cuts its live table at the right edge, so the status word and mode, the columns an operator most needs, are lost first. With colour on, the line may also be measured in bytes rather than visible columns, so it can wrap and break the in-place redraw. Separately, `--plot` with a name such as `run.png` writes an SVG into that file, destroying whatever was there. The table should keep ID, status and mode on a narrow terminal and fit it exactly. A chart name that is not `.svg` should be refused before anything is sent to the adapter or written to disk.

Today the live table is built from fixed-width right-aligned cells: ID, then position, velocity and so on, with status and mode at the end. The whole line is then cut to the terminal width. On a wide terminal that is fine. On a narrow one, the cut falls on the right, which is exactly where STATUS and MODE sit. The existing test only checks byte length with `--no-color` against a 60-column terminal, so it cannot notice two things: a bold header whose escape bytes are counted as width, and a table that lost the columns that matter.

The layout is changing to named columns with a gap between them. Numeric columns are right-aligned and status and mode are left-aligned. The measurement columns (position, velocity, torque, temperature) carry a drop order, so they leave before ID, STATUS and MODE do. Widths are measured with `visibleWidth`, which skips escape sequences. I'd rather drop whole columns than keep cutting characters, because a half-printed velocity is worse than none. The header in the existing test changes to the new spacing, "  ID     POSITION     VELOCITY  ". That test's four-line redraw check still applies.

The new narrow-terminal test runs with colour on, so I unset `NO_COLOR`. It drives three drives at two widths. At 40 columns, with every mode "idle", ID, POSITION, STATUS and MODE take 31 columns, so velocity and the rest must be gone while position stays. At 12 columns only "  ID  STATUS" fits. MODE is probably cut off the edge there, so the test also pins the header as exactly bold-on, the text, then reset. That catches a cut that drops the closing attribute. For drive 10's row the test pins the exact text. On every line, the text after that line's last erase-line sequence must fit by visible width. The pty adds a carriage return, which I strip before checking.

Wrapping is the edge case that matters most. If any line spilled onto a second row, the cursor-up count would be wrong and the table would creep down the screen. So the test counts every cursor-up sequence: each must move back exactly five lines, and there must be one fewer than the number of header frames seen. Requiring more than two frames makes sure the redraw path actually ran. Five is the count for three drives, by the same arithmetic that gives four for two drives in the older test.

For the chart, the recorder writes SVG whatever the name says. A `.png` target therefore overwrites the user's own picture. The check has to run before the CSV is opened and before the first request, or a refused run still truncates `run.csv` or moves the drive. The test seeds a PNG-looking file and a CSV with earlier rows, then tries three commands: a plain `.png`, a `--json` run that also names the CSV, and an upper-case `new.PDF`. The last one confirms the extension test is not fooled by case and creates nothing.

Each attempt must exit with status 2 and an error naming `--plot` and the path, saying the supported extension is .svg. In JSON mode the error document must carry status 2, and otherwise stdout must stay empty. Afterwards both files must be byte-for-byte unchanged, the directory must hold only those two names, and the simulator's request count must be zero.